The code that turns the kill-reward series options into settings is hard to follow. It reads each number the same way four times, using paired arrays, a pointer to an optional amount with a separate option name, and a repeated unpack of a "number or error" result. I want it rewritten so each option reads plainly and in the same order as the window. Users must see no difference: the same messages, the same checks, the same error reported first, and a gas-only reward should still leave the ore amount at 0.

Today a helper named `number` returns a variant of double or string. `settingsFrom` calls it in three places. The first is a loop over two parallel arrays, one of option names with string pointers and one of `double*` fields, for `--up-to` and `--every`. The second reads the reward amount through a pointer to whichever optional (`o.score`, `o.switchNumber` or `o.ore`) the branch picked, plus an `amountOption` string. The third reads `--gas`. Each call repeats the same `get_if`/`get` unpacking. Nothing is broken, but the indirection hides which field each option fills.

I will make the helper write straight into the target field and return an optional error string, as `readNumber(option, text, field)`. The two kill numbers then become two plain calls into `s.killMax` and `s.killStep`. In the reward branches, each one calls the helper for its own option into `s.amount`. The money branch only calls it when `o.ore` is present, because without `--ore` the amount must stay 0 and gas is the only reward. The no-reward branch sets the error message instead of returning early. `--gas` is read only when there is no error yet, and one check at the end returns any error. I could have kept the variant and simply inlined the pointer selection, but the unpack boilerplate would remain. An output parameter with an optional error fits how the fields are already laid out in `KillRewardSettings`.

The behaviour must match what happens now. When no reward option is given, the missing-reward message must still come back. It does, because the gas read is skipped while an error is set, and the no-reward branch is only reached when `o.gas` is empty anyway. If both the amount and gas are bad, the amount error is reported first, as before. If several reward options are given, the branch order still picks score, then switch, then money, and gas is still read whatever kind wins, as it is now. The message text stays exactly the same: the option name, "takes a whole number written in digits, not", and the quoted text. The helper now takes a `const char*`, so it builds the string with `std::string(option)`.

The old `number` function has no other callers in this function once I am done. Whether anything else uses it still needs a look before I delete it. The score-kind handling and `tickOwners` further down stay as they are.

Tests should pin down the following. There should be an error message for a non-numeric value of each of `--up-to`, `--every`, `--score`, `--switch`, `--ore` and `--gas`. A gas-only reward should give Money with an amount of 0 and the gas value set. The missing-reward message should appear when no reward option is given. When several options are invalid, the first one in window order should be the error returned.